AviFile::SetFormat (reached through AVIStreamSetFormat) rejects null formats and those under 40 bytes, but it has no upper limit. A caller can pass a huge size, such as a megabyte, and it is accepted. The stream format should be refused with AVIERR_BADFORMAT when it is larger than any real BITMAPINFOHEADER with a colour table could be.

Beyond the state and position checks, SetFormat currently checks only that the format pointer is non-null and that size is at least 40. It then reads width and height from the header bytes. Nothing stops an oversized size from going through. That matters because this format probably gets copied and written into the stream header, in a file whose RIFF sizes and index offsets are 32-bit. An unbounded blob makes no sense there and could eat into a segment meant to be as small as 4096 bytes. I will add a named upper bound of 4096 bytes. That is generous enough for a BITMAPINFOHEADER plus the largest colour table and bit fields, and it fits inside the MIN_SEGMENT floor.

The bound will join the existing size test, so an oversized format returns AVIERR_BADFORMAT, just like a short one. I prefer one flat cap to working out the exact size from biBitCount and biClrUsed, because it is simpler and I do not have to trust those fields. A size of exactly 4096 stays legal. The misuse test should call AVIStreamSetFormat with 1 << 20 and expect AVIERR_BADFORMAT. It should then confirm that a sizeof-format call still succeeds. Separately, I will note the allowed segmentSize range in the WriterOptions comment.